The report-group relation dialogs, distance and angle, can open the inspection report, but they do not finish the job. Nothing sends the relation line before the report, and nothing sends the report's lines back to the host or records the instructions afterwards. Each dialog would have to assemble this sequence itself. These dialogs need one shared execution that runs the relation line, the report, the optional "SF" name line and the report lines, and records them only when the host ran everything. The per-dialog differences must follow each dialog's design.

Today the frame gives only the pieces. SendToHost runs one line, ExecuteLine adds the S0 status, and RunReport opens the report for a mode and returns its result, feature name and lines. The test dialog's RunTheReport calls RunReport(5009) and catches errors itself, so no dialog gets the whole sequence. The runout dialog builds message 121068 with title 121049 by hand. I'll add a protected ExecuteWithReport that takes a callback for composing the relation line, so each dialog keeps its own syntax. I'll also add a static ShowNumberedMessage so runout and the new code share one message path. The differences between dialogs go into RelationDesign as reportMode, sendsFeatureName and reportsRefusedReportLine, instead of virtual overrides, because the rest of the design already works that way. Distance uses 5009 and sends "SF". Angle uses 5001 and reports a refused report line.

The cases to handle are these. If the relation line is refused, the dialog closes unrecorded (1). A nonzero S0 keeps the dialog open (2), and so does a report result of 2. Once the report is accepted, its result stands: a host error during the report lines only blocks recording, while a refused line returns 2. Errors show through ShowError. Tests should pin which lines go out, when recording happens, the 121068 message for angle against silence for distance, and that Repeat (4) comes back unchanged.